The version number "1.49" is typed by hand in several places: the About dialog label, the main window title, the application version, and the CLI `--version` output. A release bump means hunting each one down, and they can drift apart. The number should be defined once and used everywhere.

Right now the About dialog's template table hardcodes "Pomvelt Version 1.49" for the version label. The main dialog sets its title to a literal "Pomvelt 1.49", and the application sets "1.49" as its version. The CLI header keeps its own kVersionText. The tests compare against those same literals. I'll move the version into one shared header, pomvelt_version.h, and have every site include it. kVersionText moves out of the CLI header into it, next to a kVersion for the bare number.

The About dialog is the awkward case. kTemplate is a constexpr array of TemplateControl holding plain C strings, so I can't join "Pomvelt Version " onto a constexpr const char* at compile time. The header therefore also needs a POMVELT_VERSION macro that expands to a string literal, so adjacent-literal concatenation works inside the table. kVersion and kVersionText should probably be defined from that macro so the values can't disagree. One edge case: a longer version string still has to fit the label's 119-unit width. The tests should build the expected text from kVersion rather than repeat a number, and cover the About label, the window title and the `--version` output.